The "A Propos" credits window does not really live inside the main window. It is a separate tool window, kept above the main window's inner area and dragged along when the main window moves. Under a real window manager it gets a frame of its own, can land outside the main window's frame, and is not drawn over the sheet as the other child windows are.

It should behave like the program's other child windows. It should lie inside the inner area at its top left corner, with its own caption and border, and fit there completely. It should move with the main window for free.

Coming back to it from another child window, by clicking on it, must still count as an activation: it returns to page 1 and types that page's texts again. Clicks inside it must not count. When it has no parent, it stays an ordinary window that the window system activates.

Today `gene` is built as a `Qt::Tool` widget. `origine()` and `placer()` compute where it goes from `decalage_`. `moveEvent` and the event filter on `fenetre_suivie_` keep it in step with the main window. That is a separate top-level window, so the window manager frames and places it as it likes. It also means activation comes from the window system, which is exactly what a real child window cannot rely on. I want to drop all of that tracking and make it a plain child of the inner area.

Once it is a plain child, nobody draws a frame. So I give the widget a green border of `BORD` and a caption label of `HAUTEUR_LEGENDE` holding the window title. The pages, the hidden data labels and the rest then move onto a `client_` widget that carries the cream background.

The fixed size becomes the client size plus the border and the strip. With the old client height it would overflow the inner area, so I trim `HAUTEUR_CLIENT` to 6315, down to the bottom of the pages and "Ok". That way the whole window fits the inner area's 6510.

Activation now has to be tracked by hand. I track it with `actif_`, `activer()` and `focus_deplace()`, following focus changes. `contient()` decides whether the old and new focus widgets are inside the credits, so moves within it are no activation.

`ClickFocus` and `mousePressEvent` make a click anywhere on it take the focus. The awkward case is a child window that takes no focus. Clicking it leaves the focus in the credits, yet the user has left them. So the event filter probably has to watch presses outside and clear `actif_`. The next click, even on the scroll bar, must then reactivate before the bar moves. `changeEvent` stays for the parentless case.

The tests should pin down several things. A click on another focusable child, then back on the credits, resets to page 1 and types again. Repeat clicks inside change nothing. A click on a non-focus child followed by a click on the bar lands on page 2. A parentless instance is activated by the window system. Under X11, the credits lie within the main frame.